When the legend is crowded, the layout now picks a smaller legend text size, but the drawn legend text stays at full size. The legend then overflows the area planned for it. Legend text, and any text scaled per pen, should be drawn at the intended size so it matches the layout.

Today apply_text_attributes parses the text spec and copies spec.size straight into the attributes it sends through pen.rq.set_text_attributes. Nothing can shrink it. The frame layout now picks a legend_scale of 1.0, 0.85 or 0.7, and the height of a legend is computed with character sizes multiplied by that scale. If the text is not drawn at the same factor, columns overlap and lines spill out of their planned height. I'll take a scale argument and combine it with pen.text_scale. That way a caller can pass the legend scale while a pen-wide factor still applies, and I won't need a separate entry point for legends.

Edge cases: a factor of exactly 1.0 leaves spec.size alone, so existing output doesn't move. Non-finite or non-positive factors are ignored rather than producing a bad size. When spec.size is zero or negative, which probably means the default size, I scale from 1.0 so the reduction still takes effect. Every caller of apply_text_attributes needs the new argument, 1.0 where there is no scaling, and the legend drawing has to pass l.legend_scale. A test should check that a scale of 0.7 yields a size of 0.7 times the spec size, and that 1.0 leaves the size unchanged.